The refused-line entry test checks only that the ladder dump, the END-only listing and the in-progress edit are unchanged. It should also confirm that a refused line takes no undo copy and leaves the program unmarked as modified or unconverted, so these side effects cannot slip in unnoticed.

Today, RefusedLinesShowTheirBoxAndChangeNothing loops over refusal cases and checks three things per case: dump() matches the earlier snapshot, list() holds only the END line, and editNew is null. A separate block after the loop, starting with freshProgram(), already states that a refusal takes no undo copy, marks no line gray and leaves the program unmodified. But each case in the loop could still take an undo snapshot or set editModeFlags bits without failing, because nothing checks those there.

I will add two assertions to each iteration. The first is that editModeFlags masked with kEditModifiedSinceSave | kEditLadderNotConverted is zero. The second is that hasUndoCopy() is false. Masking the flags, rather than requiring all of editModeFlags to be zero, leaves any other mode bits free to be set. Each assertion carries c.line so a failure names the refused input. I will also widen the header comment to cover both checks. The fixture probably already provides hasUndoCopy and the flag constants, but I should confirm that before relying on them.